A headless run of corvale only works with --simulate or --alpaca-sky. Given only --setup FILE, it is refused with a "simulator only" message. Headless mode should also run a real-time live session on the devices the setup names. It should also offer a way to print a setup's keys and derived values without running anything. Then unattended live guiding becomes possible.

Right now RunHeadless prints usage for --help. If neither options.simulate nor options.alpacaSky is set, it writes an error saying headless runs are simulator-only and returns kHeadlessUsage. A setup file passed on its own is never used. Everything after that check assumes a Scenario and virtual time. That is why I don't want the live path inside that flow. A separate entry in live_runner, RunLiveSession, gets its own signal handling for SIGINT and SIGTERM, a real clock, and a summary view. RunHeadless only dispatches to it.

Order matters. The print-setup request goes right after help and before the simulate check, so it works whatever else is given. RunPrintSetup itself rejects the request when no setup file is given. The live branch is taken only when neither simulator flag is set, so --simulate together with --setup still means a simulated run. The fallback error needs rewording to list all three ways to run. Tests should cover each dispatch path and keep the usage exit code for a bare invocation.